The Norea test for piece padding writes every probe case to one shared capture file. Each case overwrites the last, so a failure cannot be traced back to its sample count afterward. Each case should leave its own capture behind. A braceless conditional assertion in the failed-start test should also be tidied.

In PiecesAreHalfASecondAndAShortLastOneIsPadded I loop over cases whose MBROLA_PROBE_SAMPLES runs from "50" to "20000". For each case I point KELMAR_AUDIO_CAPTURE at TestFolder()/"probe.wav", speak "casa", and stop the wave. Because every case uses the same path, only the last capture survives. If the check for, say, the 129-sample case fails, I can't open that case's audio to see what went wrong. The fix is to build the filename from c.samples, giving names like probe_129.wav. c.samples is a C string, so I wrap it in std::string before concatenating. <string> is probably already pulled in, but I'll check the includes. Any later code in the loop that reads the capture uses the same capture variable, so it follows along without further edits.

In FailedStartsSayWhy, the EXPECT_EQ on NoreaErrorText sits inside a single-line if with no braces. gtest macros expand to a single statement, but I brace the body anyway. The behavior stays the same: the error text is compared only when c.error is non-empty.